When a PDF that the library does not hold yet is opened from the command line at start-up, the import that follows has to read the whole file for its fingerprint after the start is over. This delays the moment the document appears. The fingerprint should be read during start-up, alongside the opening. The import should still never use a fingerprint of a file that has changed since it was read.

Right now `LibraryWidget::hashWithProgress` always builds a `Domain::HashGenerator` and reads the file. It does this quietly below 16 MiB and with a dialog above that. Files named at start-up are already opened early through `DocumentLoader::startEarly`, and each `EarlyFile` records its size and modification time. So the fingerprint can be computed on the opening pool next to the document, and the import can take it from there. I only start it for paths the library does not store yet, because a known path is not imported again. That check runs before any schema upgrade, so it reads only the `localUrl` column and returns false while there is no documents table. Files over 64 MiB are left to the import.

When the fingerprint is taken, it must be refused if the file's size or modification time differs from what was recorded. It is also refused when no fingerprinting was started and, for a caller that does not wait, when the read has not finished. `hashWithProgress` waits only below its quiet threshold. The test should cover several things. Two files are fingerprinted early, and the kept one yields its own MD5. After the other is rewritten with a different length, it yields nullopt. `addFile` still stores each file's real hash, and the two hashes differ. After `dropEarly` nothing is returned.